The bus tests on the twin boot the settings service at real speed, so its start-up waits (power cycle, probes) make each case slow. These tests should get through start-up faster. They also need stable sensor readings, because the test compares two tools' answers against each other.

Today the fixture's options start kx_hwmond and cfgsvc with default timing, so cfgsvc's start-up waits pass in real time. I want cfgsvc under libfaketime at ten times speed, as some other twin fixtures now do. Nothing in this test measures cfgsvc's waits, so a plain faster clock is enough. I leave out the heavier approach of writing the clock file and switching back to x1 after start-up. Under the address sanitizer, libfaketime's sleeps do not survive, so the faketime settings go inside a guard on __SANITIZE_ADDRESS__ and that build keeps the real pace.

A sped-up clock probably makes the board sensors drift faster between the two tools' reads. The comparison in EveryServiceAnswersThePlatformsToolThroughEitherDaemon expects equal output and status from both tools. So before the first both_tools_agree call I pin boards 1 and 2 with heat_board at 30500 and 31000. The test should still show both daemons agreeing, including after the platform's ubusd takes over.